Two problems with `orvane-cli COMMAND 'JSON-ARGS'`. First, a deeply nested JSON argument makes the program crash when the argument is an object it copies. A malformed or absurd argument should be a plain usage error instead. Second, scripts pass API keys and tokens directly on the command line, where they stay in shell history. I want the CLI to refuse any argument carrying a secret member, at any depth, with exit 2 and nothing written. The error must tell the user to pipe the arguments through standard input with `-`. Keys must still never be echoed in any error.

Today the command-table entry point takes the second argv entry, parses it as JSON and hands it to the command. The parse puts no cap on nesting. The most one argument can carry is 128 KiB, so 64,000 opening and 64,000 closing brackets fit. When that value sits inside an object argument such as `add_mcp_server`'s `server.args`, copying it recursively overflows the stack and the process dies instead of returning an error. The fix is to bound depth at parse time and report it the same way as malformed input: exit 2, stderr exactly "参数不是有效的 JSON，或嵌套过深", and nothing on stdout. That is the same treatment the bridge and the configuration reader are getting. I could make the copy iterative or raise the stack instead, but a single depth limit that every JSON Orvane reads shares is simpler, and it also covers stdin, where the size isn't bounded. Stdin input nested 100,000 deep has to be refused with the same text.

For secrets, I make the arguments readable from standard input when the argument is `-`. Then I scan the parsed arguments for secret members at any depth: `key`, `apiKey`, and values under an MCP server's `env` or `headers`. Any of these on the command line is refused with exit 2 before the command runs. The message says the value "不能写在命令行上" and names the exact form to use, `orvane-cli <command> -`. It must not contain the value.

An empty member like `"key":""`, which `found_key` uses only to name a slot, is not a secret and must still run. Judging by the expectations I'm writing, `save_saved_keys`'s `value` is not a refused member: a case with a name and a bad value still fails with 1 on the command line. I want the test to pin that down, not leave it implied.

Refusing before the command runs changes existing expectations in `ErrorsNeverRepeatAnArgumentsValue`. The cases that are malformed, not objects, or missing or mistyping `model` still fail with 2, because parsing or shape errors come first. The `toolId:"nope"` case and the control-character key case used to fail with 1 inside the command. They now fail with 2 on the command line and keep 1 from stdin. So each case gets two statuses, and the loop also runs every case through `test::run_cli` with the text piped in. Both paths must keep the secret out of stdout and stderr.

The new secret test checks four refused shapes: `key`, `apiKey`, a nested `env` token and a nested `Authorization` header. It asserts that `.codex/auth.json` does not exist after the refusals. It then applies the first one through stdin and finds the secret in that file, which proves the stdin path actually works. The piped runs need the session helper from `support/cli_session.h`, because the plain `cli` helper feeds nothing on stdin.

Elsewhere, the history tests that apply a profile with a key must switch to stdin. The usage line and overall help need to mention `-` and the rule about keys, and so does the entry point's header comment. Other tests that pass keys inline probably need a look too.